The simulation switched on through the TAMSU_SIMULATE environment variables stands in for only one amplifier. That is not enough now that tools and the link can list bridges and pick one by serial. Testing that needs several simulated units at once. I want TAMSU_SIMULATE, TAMSU_SIMULATE_SERIAL and TAMSU_SIMULATE_STATE to accept semicolon-separated lists, one entry per unit. Each unit should get its own serial and its own persistent memory. When the lists do not fit together, or a serial or state file is given twice, the problem should be reported clearly, and the simulation should still run with every named unit.

Today installBridgeBackendFromEnvironment reads TAMSU_SIMULATE, TAMSU_SIMULATE_SERIAL and TAMSU_SIMULATE_STATE and installs at most one simulated bridge. The tests reach it through installedSimBridge(). The existing environmentSelectsSimulation test shows that with nothing set, the call succeeds and leaves neither a sim bridge nor a SimHidBackend behind. Elsewhere, bridges are being listed and opened by serial, there is a list command, and there is a --serial option. None of that can be exercised end to end while the environment describes a single unit.

So each variable becomes a list split on ';', and entries are matched by position. The product list decides how many units exist. A unit without a serial gets a numbered default by its position: SIM00001, SIM00002, and so on. I pin this with "A;B;C" and no serials. A unit without a state file starts blank, as a new part would. I keep installedSimBridge() and make it return the first of the installed bridges, which I expose as a list. That way the single-unit callers keep working unchanged.

I do not want a mismatch to refuse to simulate. Someone running a tool would then see no amplifiers at all and would have to guess why. Instead the install returns false with a message and still builds every unit named in TAMSU_SIMULATE. Extra entries are ignored, missing ones are defaulted, and duplicates are dropped on the later unit. The data-driven test pins four cases. First, fewer serials than units gives a message containing "TAMSU_SIMULATE_SERIAL (1) do not match", with serials S1 and SIM00002. Second, more state files than units mentions "TAMSU_SIMULATE_STATE (2) do not match" and still yields one unit. Third, a serial given twice reports "the serial S1 is given to two", and the second unit falls back to SIM00002. Fourth, one state file given twice reports that it "is given to two simulated amplifiers". In that case both units carry their default serials. I do not let two units share one file, because they would overwrite each other's memory.

Per-unit independence is the main thing to prove. The positive test sets up "KX20 Left;KX30 Right" with SN-L;SN-R and two state files in a QTemporaryDir. It then checks that attachedBridges reports both units in order with their product and serial strings. Next it opens SN-R by serial and writes three bytes at 0xA000, and checks that the first unit's EEPROM at that address still reads 0xFF. After a second install from the same environment, the right unit's state file must exist. Reading back through openSerial should then give 9,8,7 for SN-R and 0xFF for SN-L. This shows that each unit's memory is stored and restored from its own file, not shared through one backend.

One side effect follows. Since several units now stay installed, cleanup must do more than unset the variables. It also calls installBridgeBackendFromEnvironment() with them cleared, which should tear the simulation down before HidBackend::install(nullptr). Otherwise leftover bridges would leak into the next test. The error tests rely on this too, because each data row starts from a clean state.

The other pieces still need to agree with this behaviour. The CLI tests use the same two-unit environment for list and --serial, and the link tests connect by serial. The HID layer's open-by-serial must match serials exactly, with no prefix match and no case folding. The help text should mention list, verify and --serial. The state-file paths are built with QFile::encodeName so that unusual temp paths survive the substitution in the test.